The year calendar's request mixes two kinds of data. One kind is what the user entered: birth, year and place of residence. The other is natal angles worked out from the chart. To scan a neighbouring degree, the scanner copies the whole request and overwrites one angle.

Each moon-phase day also carries a text tag, month and day padded with "-", that the day-detail view later parses back into a date. Time zones are passed around as bare float hours.

I want the calendar and day-detail computations to produce exactly the same results with a cleaner split:
- the request describes only the user's input;
- the natal angles are passed separately;
- phase days are known by their position, not by a string;
- zones are a proper offset value.

Today `ScanYear` takes one `CalendarRequest` and pushes it down through `ScanPass` into `ScanRun`. Yet `scanDay` only reads two things from it: `request.year` to build the local day and the moment, and `request.natalAngleRounded` for the `MatchesToTheDegree` test. For each neighbouring degree, `ScanYear` copies the request and replaces `natalAngleRounded`. That is a sign that the request is carrying a value it shouldn't own. `OtherNatalDegrees` reads the earliest, latest and rounded angles plus `uncertaintyMinutes` from the request as well. The three angles are derived from the chart, while `uncertaintyMinutes` is entered by the user.

I'll give `ScanYear` and `OtherNatalDegrees` a separate natal-angles argument, and narrow `ScanRun` and `ScanPass` to plain values: the year and the rounded degree. Each neighbour pass then just passes `otherDegrees[k]`, and the request is never copied. The year the run needs can come from the model itself. I'll build it with a single `CalendarModel::emptyYear(year)` instead of setting `dayCount` and calling `resetDays` by hand. Because of that, `CalendarModel` must carry its year, which I still need to confirm in its header. `uncertaintyMinutes` on the result now comes from the natal angles. The local clock comes from one helper built from the request, so `ComputeDayDetail` and the scan cannot build it differently. `ComputeDayDetail` gets the same natal-angles argument and matches against `angles.rounded`.

The tag goes away entirely. `tagOf` pads month and day into four characters, and `DateOfTag` reads them back leniently, stopping at the "-". That is a lossy round trip for information the model already has: a phase day's index is its position in the year, and `momentDateOf` already maps indices to dates. So `markPhaseDay` and `markMoonPhaseDay` drop the tag parameter, and `DateOfTag` is deleted. Whatever in the view used the tag must switch to the day index. I still need to find those callers.

The zone moves from float `zoneHours` to an offset type, so `sample.zone` goes straight into `MomentJulianDay`. I must keep the sign convention exact: universal time is local time plus the zone. `dataFilesCoverYear` still computes noon as `12 + hours` from `request.birth.zone.hours`. I need to check that the offset's hours keep that sign. This matters most for offsets built from seconds east of UTC, which are negated relative to the old float. The single-precision hour in the moment has to come out bit-identical too, or matches near a degree boundary could flip.

Edge cases stay as they are. A phase found in the days looked ahead past `dayCount` marks no cell, but it still marks fertile days back into the year. Fertile marking never goes below index 0. An odd sign gives `PhaseBoy` and an even one `PhaseGirl`. `OtherNatalDegrees` still returns nothing when uncertainty is zero or less, wraps a range that crosses 360, and skips the natal degree itself. It would be easy to miss a caller because the signatures changed, and the benchmarks and tests that built requests with angles inline need updating.

Tests should pin down several things:
- The default birth's calendar comes out the same day for day, including the uncertain-day marking from neighbours.
- `OtherNatalDegrees` still gives the same degrees across a new-moon wrap.
- A phase in the look-ahead days marks only fertile days.
- The scan still computes its Julian days in the same order and with the same values.
- The zone sign convention holds through the fixed-offset clock and the zone-history clock alike.